Each fuzz harness copies the same startup block: a static RecordingHost, a static App built and initialized once, then clearing host.boxes on every input. The copies can drift apart. Every harness should get the started app from one shared place, so startup and per-input reset stay consistent across harnesses.

Right now every LLVMFuzzerTestOneInput I'm touching does the same thing. It declares a function-local static ts::RecordingHost, lazily news a ts::App over it inside a lambda and runs ts::initializeApp on it. Then it clears host.boxes on each call so recorded boxes don't pile up between inputs. The dialog-numbers harness, the conv-arguments harness, the selection/blocks harness and the project-lines load harness all carry this block verbatim. A fix to startup or to the per-input reset would have to be repeated by hand in each one. I'd rather fold it into one shared helper header that hands back a reference to the started App. Each harness then takes &fuzz::startedProgram(), and all but the project-lines load harness drop their app_init, app_state and host_services includes.

The helper has to keep today's behaviour. That means a single App built once per process, the recording host outliving it, and the boxes cleared on every call, which the helper probably has to do itself because harnesses no longer see the host. Harness-specific resets such as resetPlanes or initializeModels stay in the harnesses. Other harnesses with the same block probably need the same conversion. I should grep for the pattern. A check worth keeping is that boxes recorded by one input are gone before the next one runs.